The meter simulator can code a transfer's data blocks in only two ways: alternating 0x91/0x93, or all 0x88 through a yes/no option. Real meters may also send every block as 0x91 or every block as 0x93. The PC's download logic has to survive that. It has to acknowledge each block with the code that matches it and still rebuild the file intact, so tests need a way to produce those codings too.

Today the simulator's Options has a bool, plainBlockCode. It switches the data blocks from alternating 0x91, 0x93, 0x91, ... to all 0x88, and the header comment describes only those two codings. A bool cannot express a uniform 0x91 or a uniform 0x93 stream. Those are the cases where repeated-block detection by alternating code is least help, so they are the ones worth exercising.

I am replacing the bool with a four-way enum, BlockCodes, with the values Alternating, All0x88, All0x91 and All0x93. Alternating is the default, so existing behaviour holds. I prefer this to adding more bools because they would clash. Every caller that set plainBlockCode has to switch to the enum: the transfer tests and the UI download tests both map their code88 flag to All0x88 or Alternating. The simulator's send path has to choose the code from the enum, and I still need to check that in its source.

In the simulator's own test I turn the single 0x88 check into a table over all four values, each traced by its value. For a 1100-byte file in 2 transfer, each case should pin the sent codes: three data blocks then 0x97. It should also pin the first data-block acknowledgement, which is 0x90 after 0x88, 0x92 after 0x91 and 0x94 after 0x93. Alternating should give 0x91 0x93 0x91 with first ack 0x92. I also assert that the data equals the pattern, so each block is shown to be acknowledged by its own code, and that there are four acks.